When a search engine opens a store in memory mode, it always builds the per-column index, even for callers who will never use it. That costs build time and memory. Users want to be able to open an in-memory engine without the column index, passed as a keyword argument `column_index` from Python. The default should keep today's behaviour of building the index.

Today the Python binding for FPSearchEngineBase takes only filename and mode, with mode defaulting to "memory". The FPSearchEngine constructor ends by calling _buildColumns whenever the store is not on disk. There is no way to skip that build. I'll add a bool parameter to the constructor and guard the call so it reads `!disk && columnIndex`. In the binding I'll expose it as `column_index` with a default of true. That way existing Python calls keep building the index, and disk mode stays unaffected either way. I'd rather add a constructor argument than a separate method to drop the columns after the fact, because the point is to avoid paying for the build at all. ReleaseGil stays on the init, since construction can still be long.

The real risk is code that assumes the columns exist whenever mode is memory. Probably that is the search paths that use _columnsAtLeast. I need to check that they either fall back to a scan or are guarded when the columns are missing. Tests should open a memory engine with column_index=False and confirm its search results match a default engine. They should also confirm that the default still builds the index. While here, I'll also move the _durable_steps registration ahead of the kernel-level selection; its behaviour doesn't change.